Two descriptors of one characteristic can have names that differ only in case, or in a blank versus an underscore, such as "Range" and "range" or "Top End" and "top_end". They get no distinguishing suffix today, yet they probably end up as the same identifier in the generated C code. Such descriptors should also get their position as a suffix, so every generated name stays distinct.

Today the descriptor suffix depends on exact name equality. Among "Range", "Unique", "Range" and "range", the two "Range" entries get "0" and "2", while "range" gets nothing. But the generated C names probably fold case and treat blanks and underscores alike, so "range" still collides with the others. The thing to compare is the C name a descriptor would make, not its raw text. So I group descriptors by a key built the same way the generator builds identifiers (case ignored, blank and underscore the same), and give every member of a group with more than one entry its position. I keep the position suffix rather than refusing such profiles, because that mechanism already exists for descriptors and the suffix stays valid in a C name. The key has to come from the same normalisation the generator uses, or the two could drift apart, so that needs checking.

The test should pin down several cases. A case-only clash ("range" now gets "3"). A blank-versus-underscore clash ("Top End" and "top_end" get "4" and "5"). Unique names like "Unique" and "Other" keep an empty suffix. The characteristic's own pipe suffix stays empty.